When a region of a blocked JPEG NITF image (C3, M3 or I1) is rendered at a reduction, every block is decoded at full size and the window then picks single pixels out of it. That wastes decoding work on pixels that are thrown away, and the result is aliased point samples rather than a proper downscale. At 1/2, 1/4 and 1/8, a reduced region of such an image should be exactly what libjpeg's scaled decoding gives for each block, as djpeg -scale 1/N would produce it. Other streams and other reductions should render as they do now.

Today `read_jpeg_family` builds a `BlockRead` and `decode_stream` always calls `load_from_memory`, so each block comes back at its full grid size. In the windowed path, `place_block` copies up to `block.height` rows, each no wider than the grid width, into `put_window_row`. That function takes pixel `first + i * reduction - left` from the row, so a reduced window is a nearest-style sample of full-size blocks. libjpeg-turbo can run its inverse DCT at 1/2, 1/4 or 1/8 directly. That is cheaper and averages the cell instead of picking one pixel from it. The codec layer now offers `load_jpeg_scaled` for this, and it returns RET_NOT_SUPPORTED for any other scale or stream kind.

I plan to put a `scale` on `BlockRead`, defaulting to 1. The aggregate initializer in `read_jpeg_family` gets a trailing 1. The scale is set to `min(reduction, 8)` only when the read is windowed and the compression is C3, M3 or I1. In `decode_stream`, a scale above 1 tries the scaled load first and falls back to `load_from_memory` only on RET_NOT_SUPPORTED. The prefix buffer is built before that point, so both paths see the same bytes. I let reductions of 3, 5, 6 or 7 pass through as they are. The codec refuses them and the block decodes at full size as before, so I avoid a separate rule for which reductions qualify. Reductions above 8 decode at 1/8 and then sample that smaller picture.

The fallback means `place_block` cannot trust `b.scale` to describe the block it receives. A 12-bit or lossless stream, or an unsupported scale, arrives full size. So I detect scaling from the block itself: it counts as scaled when `b.scale > 1` and the block is narrower than the grid width. The placed extent is then the block size times the scale, clamped to the grid in 64-bit arithmetic. This replaces the int32 row count and the uint32 width clamp. Each image row `y + row` reads decoded row `row / s`. I skip rows the window does not sample before looking up storage. `put_window_row` would reject them anyway, but this saves the row lookups, which matter more now that the loop runs over the full placed height.

Columns are handled in `put_window_row`. It gains a `scale` argument that defaults to 1, and the source index `first + i * reduction - left` is divided by it. Because `left` is the block's left edge, that quotient is the column in the decoded picture. The memcpy fast path must now require both reduction 1 and scale 1. Other callers keep their behaviour through the default argument. The header comment should say that each pixel stands for `scale` columns.

The edge cases are these. When the image size is not a multiple of the block size, the last block decodes to `ceil(size / scale)` pixels; multiplying by the scale can overshoot the grid, and the clamp handles that. Streams that fall back behave exactly as before. Band-sequential reads also go through `decode_stream` and `place_block`, so they probably get the same treatment; that is worth a look.

The test should build a 128×128 C3 image out of four 64×64 three-band blocks. It should render the whole image at 64, 32 and 16 pixels square and require every byte to equal djpeg's `-scale 1/N` output for the matching block, with RGB/BGR order taken into account. The existing nearest-rule region test has to stop expecting nearest sampling for C3 and I1 images, the same way it already excludes JPEG 2000. With fewer files qualifying, its count of compared halves needs a lower floor.